Screenshots copied, saved or pinned from the long-screenshot result window are not recorded in the screenshot history, so users cannot find them again later. Every copy, save and pin from that window should land in the history, the same as from the main editor.

Right now `LongScreenshotResult` builds its `host_` from the environment's defaults, pasteboard and showError only. Nothing there reaches the history. Its pin handler calls `onPin_` and closes the window when that returns true, and it tells no one about the pin. The `AnnotationHost` constructor now takes a `ScreenshotHistory*`. Copy and save pass it down to `ScreenshotExport`, which records the image only once the pasteboard accepts it or the atomic write succeeds. So I pass `environment_.history` to the constructor. Copies and saves then get recorded without any more work in this window.

A pin happens outside the host, through `onPin_`, so the host can't see it. After a successful pin I call `host_.pinned(*png)` and then close, the same way `Editor::pinImage` does it. A refused pin, or a missing PNG, records nothing. A null history is fine, because the host checks for it first. A test should check that a successful pin records exactly once and a refused pin records nothing.